Column subsampling in RandomSplit does not actually subsample among the features that can split. When at least as many features are eligible as colsample_bytree asks for, every eligible feature is examined, so the fraction has no effect on most nodes. Users want an opt-in setting, colsample_eligible, that draws the wanted number of features from the eligible ones only. It should always examine at least one, and examine all of them when no more are eligible than wanted. This gives real per-split feature randomness without ever picking a feature that cannot split.

Today features_to_examine collects the eligible features and computes wanted from colsample_bytree over all n_features. If the eligible set is at least that large, it returns all of them. Sampling only happens when too few are eligible, which is what the existing test RandomSplitSamplesFeaturesOnlyWhenTooFewAreEligible pins down. So a small fraction still means "look at everything that can split". That is the gap.

I keep the old behaviour as the default and put the new one behind colsample_eligible, which is the sixth field of RandomSplit and also needs to reach the JSON and text serialisation. Replacing the old rule would break fits that depend on it. The draw uses the rng's distinct sampler over indices into the eligible list and maps those indices back to feature ids. I sort the drawn indices so candidates are visited in feature order. That way equal gains are settled the same way as when every feature is examined. A wanted of zero is raised to one, and when the eligible list is no larger than the count, I return it whole.

The test uses four features, and feature 1 has only NaN gains, so it is never eligible. Features 0, 2 and 3 have best gains 3, 2 and 1. With colsample 0.25 and with 0.0, exactly one feature should be examined. For each seed the chosen feature must equal eligible[sample_distinct(3, 1)[0]] from a replayed Rng, which ties the draw to that generator sequence. Feature 1 must never appear, and over the seeds each of 0, 2 and 3 must show up. With 0.75 the wanted count matches the three eligible features, so all are examined and feature 0, which has the best gain, must win for every seed.